When a MariaDB array (bulk) execution fails, but every row passes when rerun by itself, the failure is rethrown without naming which row caused it. A row refused only intermittently, for example by a trigger, goes unidentified. The wanted outcome is that the offending row is named, with the server's own message.

In ExecutarArrayMariaDB, when a chunk fails, the code reruns the rows from inicio to fim one at a time through porLinha(inicio, fim, false). That is meant to let the failing row fail by itself. If every row passes alone, control falls through to throw erro, the original bulk error, and linhaComFalha is never set. That happens when the failure depends on how the row runs. A trigger that refuses only on every other call is one such case, and the test builds exactly that trigger.

Rerunning the whole chunk as an array would not say which row failed. So I run each row again as an array of one, with ligar(p, 1) and mysql_stmt_execute, which is closer to how the chunk ran it. At the first failure I build an EMySQLNativeException from that statement's error, errno and sqlstate. If ErroDeLinha accepts it, I set linhaComFalha to ordem[p]; either way I throw that exception in place of the bulk one. If no row fails, the original error is still thrown.

Rows written more than once only receive the same values again, and the caller rolls the transaction back. Tests should check that the row is named, that the trigger's message is kept, and that the state is unchanged after rollback.